When the selected map has the special landmark, the Town Map view only says the map has no place and shows a Kanto screen with no icon. In the game, though, a new game that starts on such a map has no map before it. The game then looks up map 0/0's landmark as if it were a real map, and shows that place. In US Gold and Silver that place is NEW BARK. The view should show whatever the image's tables give, in the right region with the player's icon, and say so in the status line. Separately, the girl's ship icon should be drawn in her own palette.

Today `screenOf` returns none for the special landmark, because it stands for the map before. So the window falls back to region index 1 and draws nothing. That is right for a player arriving from another map, but not for a new game. A new game starts with no previous map, so the game reads the landmark of map 0/0 through its ordinary lookup. Group 0 and number 0 are each counted back by one, wrapping to 255 in sixteen bits. The game takes entry 255 of the group-pointer table, follows it to a headers address, steps 255 headers on, and reads the landmark byte at offset 5. The result is a fixed byte of the image, and I want to show exactly that.

I will compute this once in `TownMap::read`, with a helper that mirrors the game's arithmetic. It reads from bank 0 below the bank window and from the headers' bank above it. When the sum reaches 2 × the window, the address points into the console's memory, which the image cannot answer, so the result is none. I considered reusing `screenOf` with the looked-up id, but that would reject the special landmark and ids past the table. The game checks for neither. So I want a separate `newGameSpecialScreen` that takes the id as it is. Its region is Kanto when the id is at or above `m_firstKanto` and is not the fast ship. It is on the ship only when the id equals `m_fastShip`.

An id past the table still names an entry, read from the same landmark table further on. I will read that entry's coordinates, letters and name into a held entry. If any of them fails to read, I drop the screen. Drawing then needs a single lookup that returns the table's entry or this extra one, and returns none for the special landmark 0. Otherwise `draw` and `tiles` would index out of range or paint a bogus name. The header also changes to declare the new function, the lookup and the two members.

Edge cases the test should pin down, on a synthetic image whose helper `putNoMapLandmark` points group entry 255 at a fixed headers address and writes the byte:
- NEW BARK, which is now the default in `withTownMap` as in US Gold, gives a Johto screen with the boy's icon colour at the place and a name box that changes the tiles.
- PALLET gives a Kanto screen.
- Id 9, past the table, gets an entry whose place is 200, 200, off the screen, and whose name ends at once. That gives a Kanto screen whose picture equals the plain one.
- The special landmark 0 gives a Johto screen that draws nothing.
- Headers at 0x8000 give no screen at all.

The data column is a `std::uint16_t`, so the test needs `Q_DECLARE_METATYPE` for it.

The window test changes with this. For bank 24, map 7, the status still says the map has no place. It should then end with "it shows NEW BARK, as its tables give for no map." The region combo should be at index 0, and the home pixel should be the boy's colour. The status wording and combo logic live in the window code, which still needs a look.

Separately, the player test currently expects the ship at the fast ship's place in palette 0 for both players. The game draws the ship in the icon's palette, so for the girl it should be her palette 1. I will change that expectation to `objectColour(girl ? 1 : 0, kShipColour)`. `draw` probably picks palette 0 for the ship unconditionally, so it needs checking and fixing to follow the player.